The main menu's workload entry ("beban kerja") does nothing useful yet. Picking it only shows the notice "Fitur ini belum tersedia pada versi ini". Users need to fill in the workload table for the open dossier: activity, assignment proof, SKS, period, performance proof and recommendation. They also need to manage the documents attached to each item. The menu entry should open a proper editor that replaces the main window while in use and returns to it on exit. It should also be hidden along with the other windows when the session ends.

Right now AppRoot sends workloadRequested, together with obligationsRequested, printRequested and conclusionsRequested, to a shared notYet lambda that shows an info dialog. The identity form already has the pattern I want to follow. The request signal opens the form and hides m_main. The form's finished signal shows m_main again. The lambda on MainWindow::ended hides every secondary window so nothing is left open.

The workload editor needs its data layer and the app plumbing. I add two members to AppRoot, a workload::WorkloadItems built from m_dossier and m_context, and a workload::WorkloadEditor built from the items, m_context and m_dialogs. Members are constructed in declaration order. In the header both come after m_identityForm and must be in that order, so the items object exists before the editor takes a reference to it. The initializer list is written in the same order. Then workloadRequested gets its own connection, open() followed by m_main.hide(), and it leaves the notYet loop. The other three requests still show the notice. The editor also joins the list of widgets hidden when m_main ends. Otherwise a session that ends while the editor is open would leave it on screen. I add an accessor, workloadEditor(), so tests can reach the widget.

A test should trigger workloadRequested and check that the editor is visible, the main window is hidden, and no info dialog was shown. Emitting finished should bring m_main back. Ending the main window while the editor is open should hide it. The remaining three menu entries should still produce the "belum tersedia" notice.